The download road tests check that every file in the update list ends up on disk as an exact copy of the server's file, carrying the server's time. The test where the server is stopped mid-download and a second server finishes the job still compares against the fixture's own server data. That is the wrong reference. Each server holds its own copy of the data, stamped with the time it was copied. The check should use the data of whichever server actually gave the lists, so this test verifies the right bytes and times.

Today ExpectServerFiles builds the expected path from server_.data(). It appends "/updates/" and the app context's m_resp_update_id, then "/map/" or "/firmware/" and each entry's serverPath. It compares that with the local file under ModelFolder(). That is fine when server_ is the only server. In TheServerStoppedInTheMiddlePausesAndTheResumeCompletesO…, though, a `first` server is involved. Each server gets its own copy of the data folder, and the copying sets the file times. The download is expected to match the server that handed out the lists, not server_, so the time comparison against server_'s copy is probably wrong or fragile.

I could let the helper guess which server is live, or keep a member pointing at "the current server". A plain parameter is simpler and makes each call state its reference. ExpectServerFiles will take the data folder as a const string reference. The other two callers, the pause/resume test and the fault-in-the-middle loop, pass server_.data(), so their behaviour stays the same. The stopped-server test passes first->data(), since `first` is the server whose lists drove the download. I'll add a comment on the helper explaining that each server has its own copy with its own copy times. Otherwise a later reader may "simplify" this back to server_.

The rest of the helper stays the same. It still asserts the list is non-empty and checks bytes and time for each entry. I still need to confirm that `first` is still alive and that its data() still exists when the check runs at the end of that test. If the stop tears down its folder, the comparison would fail for reasons unrelated to the download.